Rendering a bitmap that is a JPEG copy or an alpha JPEG builds the repaired stream as a fresh heap vector, and often copies it more than once, even where it could be written straight into memory the thread already keeps. Each rendered bitmap should avoid these extra allocations and copies while the output stays the same.

Right now `rebuildJpeg` returns a joined vector, and so does `JpegPieces::joined`, which first sums the piece sizes, reserves a vector and then appends each piece. `combineJpegAndAlpha` calls `rebuildJpeg`, and the DefineBits path calls `.joined()`. Both allocate a vector for each bitmap just to hold bytes that already exist as spans. I am dropping `rebuildJpeg` and giving `JpegPieces` two members. `size()` returns the total length. `copyTo(out)` does a memcpy of each piece, in order, into memory the caller provides. Callers can then join into a `KeptBuffer` and only fall back to `joined()`, which becomes a vector of `size()` filled by `copyTo`, when the kept buffer is too small. I choose this over the existing `joined()` because the caller, not `JpegPieces`, owns the destination memory.

`copyTo` writes exactly `size()` bytes and assumes the destination holds that many. Every former caller of `rebuildJpeg` needs to move over: the alpha path should take `JpegPieces`, and `renderBitmap` should return a `Picture`. A test should check that `joined()` is byte-identical to copying each piece in turn, including a stream built from tables plus image.